The game-start dialog lets a player pick the computer level (Easy, Normal, Strong), but it gives no hint of what each level means, so a new player cannot tell them apart. The dialog also starts at Normal, which is too hard for someone's first games. I want the dialog to open at Easy unless a level is saved in the settings, in which case the saved level should win. Next to the choice, and in its tooltip, the dialog should say in one short line what each level knows. A screen reader should read that line too.

Today the constructor fills combo_computerlevel from korvel::bot::kLevels with levelName and then calls setComputerLevel(Level::Normal). setComputerLevel only sets the combo's current index. Nothing on the dialog describes the levels. The bot library now has levelSummary, which gives one sentence per level: "Easy: everyday words, gentle", "Normal: well-known words" and "Strong: every word in the list". That text should be shown to the player. Normal now also limits itself to well-known words, so the wording describes how the bot really plays.

I'll add a label_levelsummary in a new grid row 3, spanning columns 2 to 3 under the combo. The play-to-score row, the team row and the start button each move down one row. I'll also set each combo item's Qt::ToolTipRole from levelSummary, so the open drop-down describes every entry. A private showLevelSummary() sets the label text, its accessible name and the combo's tooltip from computerLevel(). It is connected to currentIndexChanged, so the label follows key presses and mouse picks. I'll also call it directly from setComputerLevel. That call is needed in two cases. First, during construction the index is already 0 from the first addItem, so setting Easy may not emit a change signal, and the label would stay empty. Second, the summary must also be right when setComputerLevel is given the level that is already current. I'll set the label to Qt::PlainText, because the summary is plain text and should never be read as rich text.

The default moves to Easy so a new player's first games are gentle. The settings loader probably calls setComputerLevel after construction, so a saved level still replaces the default. That path should be checked, including a fresh file that has no level saved. The header comment on setComputerLevel/computerLevel also needs updating, because it still says Normal is the default. The connection must be made after the items are added and the label exists; otherwise the addItem calls could fire the slot while label_levelsummary is still null.

Tests should cover these points. The dialog starts at Easy. Each item carries the expected tooltip text. The label is visible and shows Easy's summary. Pressing Down steps through Normal and then Strong, and the label follows each step. A programmatic setComputerLevel(Strong) updates the label. A settings test should also check that a fresh file loads Easy and that each saved choice is read back on the next load.